The car, coaster and track data writers each carry their own copy of the same save procedure. Each one checks the name part, asks before overwriting an existing file, refuses read-only files, writes the file and reports a failure. Only the folder, file name, warning wording, text builder and error message number differ between them. Because of the copies, a fix to one writer can easily miss the others, and the three can drift apart in behaviour. I want all three to save in one shared way, with the same checks, prompts, messages and return values users see today.

Today QBVWagenDatenSchreibenAuslagerung works through a fixed sequence. It takes the name part after the first four characters of WagenName and checks it with shell::NamensteilZulaessig. If the part is not allowed, it shows Meldung935Text and returns 0. It then builds the path from WagenDatenOrdner and WagenDatenDateiname. If the file exists and Ueberschreiben is 0, it asks a yes/no question in German or English and returns 0 if the user declines. Only after that does it build the text. If the file is read-only (the local Schreibgeschuetzt helper checks owner_write) or DateiSicherSchreiben fails, it shows message 164 from WagenMeldungen and returns 0. Otherwise it returns 1. The coaster and track writers repeat this nearly line for line, including their own copies of Schreibgeschuetzt. They differ in message numbers 102 and 302, their folders, and how they cut the name part. The track writer uses NamePraefixLaenge there.

The duplication itself is the problem, so I am pulling the sequence into one shell function, shell::DatendateiSchreiben in shell/DatendateiSchreiben.h. It takes the form and a parameter struct: folder, file name, name part, the German and English questions, a text-building callable, the message table and the failure message number. I pass the question strings per writer rather than generating them from a type name. The German wording names the specific file (WagenDaten.txt, BahnDaten.txt, SchienenDaten.txt), and keeping the exact text avoids any change users could notice. A base class or template over the writer types would tie three unrelated data records together for no gain.

Text building becomes a lambda, TextBauen, so the shared function can still build the text only after the name check and the overwrite question pass, as now. The lambda reads optionen.SpracheEnglisch when it is called. The shared function has to pick the prompt language from the same option. The file name is held in a local std::string before the call, because the struct fields are probably views and must not point at a temporary. The name part stays a substring view of WagenName, which lives in the caller's WagenDaten. Names of four characters or fewer still give an empty name part, and it is left to NamensteilZulaessig to reject it, as before.

In this file, the includes for filesystem, system_error, the platform headers and DatendateiMeldungen go, since only the shared function needs them now. The coaster and track writers get the same treatment. The track writer needs a closer look. It currently sets optionen.HiddenSettings = 0 after building the text and before writing. That reset has to survive somewhere, most likely inside its TextBauen lambda, so it still happens at the same point and only when the write goes ahead. The shared function must also keep the read-only check ahead of DateiSicherSchreiben.

Tests should cover each writer through the shared path. An invalid name part must give the 935 message, a return of 0 and no file. An existing file with Ueberschreiben 0 and a "no" answer must return 0 and leave the file unchanged. With Ueberschreiben set, there must be no prompt. A read-only target must show the writer's own message number (164, 102 or 302) and return 0. A normal save must return 1, and the file content must equal what WagenDatenText produces for the chosen language. For the track writer, HiddenSettings should be 0 after a successful save.